Instruments are starting to repaint only the small areas their pointer, marks and read-out cover when a value changes. That only pays off if separate dirty areas stay separate. When two distant controls are invalidated together, a control lying between them, though outside both areas, must not be repainted.

Invalidating a control should repaint only that control's rectangle, and an existing test already checks this for a single control. What I still need to check is two requests arriving in the same cycle. Qt collects pending updates as a region, but somewhere on the way to painting our controls the region may be collapsed to its bounding rectangle. Any code that decides which children to paint by intersecting with the event's rect, rather than its region, probably does that. That path still needs a look. If it does collapse the region, every control between two needles gets painted again, and the new partial updates from instruments lose most of their value.

The test places three swatches on a 200 by 100 form: one at the top left, one at the bottom right, and a middle one at (80, 30) sized 40 by 40. The middle swatch sits inside the bounding rectangle of the other two but touches neither. The test waits for the first paints and flushes events before recording counts. It then invalidates the two outer swatches, waits until both have repainted, and flushes once more, so a late repaint of the middle swatch would still be counted. The middle swatch's paint count must not change.